On the chart, the stacked vertical title can end up right against an elevation label, so the two read as one word (e.g. "高1500"). The title should only sit at the middle when it stays visibly apart from every label, on screen and on paper.

VerticalTitleMiddle tries a candidate middle and accepts it only when none of the title's text boxes from VerticalTitleBoxes intersects an elevation label's box. Intersect catches overlap, but two boxes that merely touch, or nearly touch, pass the check. On paper, where labels are narrower, labels like "1480"/"1500" or "-6.5" then fit flush against the title and print as one run of text. I'll widen each title box sideways by half the width of a "0" in the current surface's font before testing. Taking it from TextWidth means the margin scales with the font on both screen and paper, and widening a copy of the box leaves the boxes used for drawing untouched.

The padding is horizontal only, since the problem is characters running together along a line. In the title-placement test, the 1500 case and the negative case then no longer put the title at the middle on paper, so both of their paper expectations change from true to false. The comment saying paper labels are narrower goes. The 8.2–10.2 case should still allow the middle.